Setting a numeric parameter that also has a few named values, such as "IL Min Period" with "Instant" for 0, to a fractional value like 1.5 is refused as "not a whole number". Such parameters take any number in their range, so a fractional value should be accepted and kept in the saved state.

In SetParameterText, a parsed number that is within range is refused when it is not whole if the parameter has any value strings at all (`!strings.empty()`). That rule was meant for parameters of named values, where each number picks one name. It also catches parameters that take numbers but name only a few of them, like "Instant" for 0. The code already tells these two kinds apart, but only later: in the branch for text that is not a number, it sets `numbers` to true when the count of strings is at most max minus min. I move that test up to where `strings` is read and use it for the whole-number check as well. One rule then decides both the refusal of fractions and how the choices are listed. A parameter with no strings at all also counts as `numbers`, because zero is at most max minus min in any normal range, so it still takes fractions.

The test should set "IL Min Period=1.5", expect exit status 0, and check that the saved state chunk holds val="1.500000" for that parameter. The existing cases for refused values should stay as they are.